When the system proxy settings use automatic configuration (auto-detect or a configuration script URL), every HTTP request runs that configuration again. The lookup blocks the calling thread while the script is fetched and run. A slow or unreachable script therefore delays each request, and many parallel requests stall together. Requests should reuse a recent answer for the same scheme and host, the way browsers keep such answers for about a minute. A "no answer" result should be remembered too, so an unreachable script is not waited on again every time. The blocking work should no longer hold the caller's thread.

Right now `system_proxy_for` reads the system config and calls `decide_system_proxy` with a lambda that runs `run_auto_proxy` for the URL. It does this on every call, with no memory of earlier results. `decide_system_proxy` sends loopback hosts direct unless the bypass opts out. Otherwise, if `auto_detect` is set or `auto_config_url` is non-empty, it calls `run_auto` and falls back to the manual settings when there is no answer. The cost is the repeated blocking script run per request. There is also no way for an async caller to move that work off its thread, because everything is bundled into one synchronous function.

My plan is to split the steps apart instead of putting a cache inside `system_proxy_for`. I'll add `needs_auto_proxy`, which states exactly when `decide_system_proxy` would call `run_auto`: automatic configuration is set, and the host is either not loopback or the bypass opts out of loopback. `decide_system_proxy` will use it too, so the two can't drift apart. Then an `AutoProxyCache` keyed by lower-cased "scheme://host" holds an optional answer plus its store time. It is mutex-guarded and has a steady-clock lifetime. `find` returns a nested optional so that an expired or missing entry can be told apart from a kept "no answer". `store` overwrites the entry for that key. When the cache is full and the key is new, it first erases expired entries and then the oldest ones until there is room under `kMaxEntries`. The key strips brackets from the host via `unbracketed`, so "[::1]" and "::1" share one entry. `process_auto_proxy_cache` gives a single function-local static instance. I'll remove `system_proxy_for`, since the caller in the HTTP client now reads the config, checks the cache, and runs the lookup on a thread pool, with the lookup storing its own result even if the waiting coroutine is cancelled. `<algorithm>` is needed for `std::min_element`.

Edge cases to keep in mind. Expiry uses `>=` against the lifetime, so an entry exactly at its lifetime counts as stale. Eviction runs only when a new key is inserted into a full map. Replacing an existing key never evicts anything. Making `AutoProxyAnswer` comparable with a defaulted `operator==` lets tests compare results directly.

Tests should cover these points. `needs_auto_proxy` returns false without automatic configuration, false for loopback without the opt-out, and true with it. Lookups are case-insensitive for both scheme and host. A stored empty answer is found as a present-but-empty result. An entry is gone once `now` reaches stored plus lifetime. Filling the cache past `kMaxEntries` drops expired entries first and then the oldest. On the caller side, a fresh hit does not call `run_auto`, and an answer is still stored after a cancelled wait.